The site editor used for publishing sets the help topic on its controls, but nothing checks that those topics exist in the help book. If a topic is renamed or missing, pressing help on a site's setting quietly leads nowhere. We want a guarantee that every setting shown in the site editor, for every kind of site, names a topic the help book really has. The guarantee should also prove that more than the shared header was actually checked.

Today the publish sheet tests exercise the site editor's browse buttons and its dialogs. They never collect the help anchors carried by the widgets in editWindow. Each kind of site probably shows its own box of settings, so walking a single site type would miss most anchors. My plan is to build a VLXSite for each of types 1, 2 and 3 and open editSite on it. When the window appears, ModalScript::whenShown walks every child widget, keeps each one that is a VLXHelpAnchored with a non-empty helpAnchor, and then clicks cancelButton so that edit() returns. Afterwards every collected anchor has to satisfy QtHelpService::hasAnchor, and the anchor text goes into the failure message so a broken topic is named.

This follows the same pattern as the navigation test that walks every page of a feed. Reusing it keeps the tests consistent, and there is no need to keep a hand-written list of topics. An empty anchor means "no help here" and is skipped rather than counted as a failure. A loop that finds nothing would pass trivially, so I also require at least four distinct anchors: the shared head plus one box per kind of site. The file needs new includes for QtHelpService, VLXHelpAnchored and QSet.